In the Approve Transactions dialog, editing a due occurrence by double-clicking it leaves the list's columns sized badly. The columns no longer fit their texts, and the Notes column stops reaching the list's right edge, so an empty strip or a scrollbar appears. After an edit, the columns should fit their contents again and Notes should fill the remaining width, just as they do when the dialog first opens.

When the dialog opens, the approval list is laid out so that each column fits its text and Notes stretches to the viewport's right edge. After lvApproveDblClick runs the transaction editor and writes the edited occurrence back into the row, that sizing probably is not redone. The widths then reflect the old texts. A long note replaced by a short one, like "Monthly rent for the flat" becoming "x", leaves the header length out of step with the viewport width. My plan is to have the edit path rerun the same column-fitting step that the initial fill uses, rather than patch widths by hand in the double-click handler. That way both paths share one rule and cannot drift apart. I still need to check where that step lives and whether it already stretches the last section or computes Notes' width itself.

The test should pin down the visible outcome, not the mechanism. It sets up one overdue monthly expense with a long note, shows the dialog and selects row 0. The editor stub shortens the note to "x", and the test triggers the double-click. It then compares the viewport width with the horizontal header's length and expects a gap of exactly 0. The dialog must be shown and exposed first so that the widths are real.